Today a recordset cannot tell a NULL from a blank. FIELDGET turns NULL into an empty string, a zero or an empty date, so callers cannot separate "no value" from "empty value". BIT columns are also wrong: the server sends their raw bytes, and these get read as digits. Callers need a way to ask whether a field is NULL, a way to get the value exactly as the server sent it, and BIT values that read as the numbers their bytes make.

Right now fieldGet returns blankOf(column) when there is no current row, meaning eof_, state_ zero or no row_. Otherwise it converts cell() text by the column's letter, and a Number goes through Val or FloatFormat. A NULL cell comes out as a blank, so the caller loses the difference. A BIT column has the Number letter too, but its cell holds bytes, most significant first, not digits, so Val reads something wrong. I add a bits flag to Column, set when the field type is MYSQL_TYPE_BIT. Both fieldGet and the block converters in __Data then read bits as a big-endian unsigned value. That value becomes a LONG if it fits int32, an INT64 if it fits int64, and otherwise a FLOAT through Val of its digits. I use a flag rather than a new Letter because a BIT is still a number everywhere else.

I add two virtual methods, IsNull and FieldText. I don't change what FIELDGET returns, since existing callers depend on blanks. IsNull answers FALSE when there is no row or no such field. FieldText returns an optional string_view into the stored result, which is valid until the next move, load or Close. It returns none for NULL, for no row and for an unknown field, and by name it answers a string or NIL. The "no current row" test now appears in several places, so I put it in a hasRow() helper. Tests should cover BIT(1), BIT(8), BIT(40) and BIT(64), including 64 ones and a value just under the int64 limit, with NULL reading as zero, in both single and block reads. They should also cover IsNull and FieldText per field, before and after a skip to a NULL row.